The strategy test window, the statistics window and the search tab each take the trainer in a different way. One gets a parent widget plus a callback that returns a state struct. The others take the concrete trainer form directly. That ties these windows to the main form and makes them hard to test alone. Give them one common way to read the trainer's window, figure and spins. The Cancel button should end a running test early and still show what was played.

Today StrategyWindow is built from a QWidget parent and a std::function<StrategyTrainerState()>. showTrainerState calls that function to get the figure and the permanence. openStrategy has the same pair of arguments. The header also pulls in core/colour.h, core/figure.h and <functional> just for that. Meanwhile SearchTab and StatisticsWindow hold a Form1&, so the trainer is reached two ways. I want a single TrainerView that these windows share. It gives trainerWindow() for parenting and placement, plus readers such as activeFigure(), zeroRule(), runSnapshot() and chartInput(). So StrategyWindow takes a TrainerView&, parents itself on trainer.trainerWindow(), and stores the reference. A forward declaration is enough in the header, and the now unneeded includes go. Keeping the callback would leave each window with its own adapter, and tests would still have to fake Form1 for the others.

cancel becomes stop, with a comment that the played part is shown. reject calls stop while busy. Because the zero rule can now be read, the figure label should say when a zero breaks the figure here but not in the trainer. I also connect StrategyJob::failed, which clears busy, resets the progress bar and shows the reason. Whether StrategyTrainerState is still needed deserves a look. Tests should check that a fake TrainerView drives the label for an empty figure and for both zero rules. They should also check that stop during a run leaves a result, and that a failure unblocks the controls.